The eight-byte fast refill of the bit reader exists twice: in FastBitReader::refill and again, copied field by field, in ScanDecoder::refill, which keeps the reader in registers. The two copies can drift apart, so a fix to one silently misses the other. I want a single definition of that fast path, with decoding behaviour and speed unchanged.

Today FastBitReader::refill returns when count is above 56. Otherwise, when at least 8 bytes remain, it loads a big-endian word, and if that word has no 0xFF byte it ORs (64 - count) / 8 whole bytes into buffer and advances count and position. In every other case it falls to refill_bytewise. ScanDecoder::refill repeats those exact steps on a local FastBitReader, and only its slow path differs: it copies the reader into bits_ before calling refill_bytewise. Because the slow paths differ, I cannot just call refill from the decoder. What is shared is the fast part, so I am moving it into an always_inline member that returns true when it has handled the refill and false, having loaded nothing, when a 0xFF byte or the end of data lies in the next eight bytes. Both callers then keep their own fallback.

Forcing it inline matters because the decoder relies on the reader staying in registers, and a real call taking its address could break that. Refill results must be bit-identical, so tests should cover a 0xFF byte inside the word, fewer than 8 bytes remaining, and a count just above and just below 56.